Pressing OK in the report page set-up changes the preview in one way, but reopening the report applies the stored line differently. Margins with decimals, blank or unreadable numbers, the column width before the preview has measured its report, and the header band when the title switch is cleared all come out differently. What OK shows should be exactly what the next opening shows. The paper list is also mostly in English and has some wrong sizes, for example envelope #12 and Tabloid. It should read in Chinese, with correct dimensions.

Today `wf_save` does two separate jobs. It applies every choice to the preview with its own code. Margins are rounded with `lround`, and an empty text assigns nothing. The paper code comes from the first three characters, with -1 for no code. Orientation, title, logo, the header and footer switches, newspaper columns, the header band height, grid, border, row numbers, zoom and the detail and summary row heights each have their own handling. Only after all that does it build the settings line from the controls and store it. When the preview opens, `wf_get_existsini` reads that stored line and runs each entry through `apply_setting`. That is a second implementation of the same settings, and the two have drifted apart. The stored path's `whole` drops the fraction, so 12.5 becomes 12 where OK gave 13. An unreadable number counts as 0 there, where OK left the property alone. The header band falls back to a hard-coded 408 in the dialog instead of the band the report was designed with.

I want one path, not two kept in step by hand. The dialog still builds the line exactly as it does now. It then hands that line to the preview, which applies it entry by entry the way it applies a stored line, and then the same string is stored. I will move the loop out of `wf_get_existsini` into a preview method that both callers use, so the opening code and OK cannot diverge again. Centring `report_name` against the page's body width belongs in that method too, because a new paper size or new margins change where the title should sit. Patching the dialog's own code to match `apply_setting` would only fix the differences I know of today.

Because the stored path becomes the single behaviour, its rules must be the ones I want. `whole` should parse as a decimal and round to the nearest whole number, with halves away from zero. It should give 0 for text that is not a number, and also for one outside the 32-bit range a print property can hold. The column-width guard moves into `apply_setting`: while `ll_repwidth` is still 0, the report keeps its own width. The header band, when the title switch is cleared and there is no sheet header, should return to the height it had before the switch shrank it, not to 408. That probably needs the preview to remember the designed height.

With the direct application gone, `wf_save` no longer needs `escape_text`, so the expression include can go. The `code` lambda and the `paper` text stay, since the line is still built from them. I build the line once and use the same string to apply and to store. That way a failed write still leaves the preview showing what the user chose, and the message box still reports the file.

The paper list should use Chinese names, with inches and millimetres written as 英寸 and 毫米. Each entry keeps its code in the first three characters, because the code is what gets parsed. The mistakes get fixed along the way: Tabloid becomes 11 x 17, envelope #12 becomes 4 3/4 x 11, and Monarch is written as 3 7/8 x 7 1/2. Every test and constant that spells an item, such as the A4 and A3 items, must change with the list.

The tests should check these points. OK and a fresh opening leave the report in the same state. A stored 12.5 margin gives 13. An empty margin or bad number now counts as 0, while a value the report refuses still leaves the property unchanged. The header band goes to 20 with the switch set, back to its designed height without a sheet header, and to the sheet header's height when one exists, including after a toggle back and forth.